When an archive's central directory has a record with a zero name length, the test command does not report each affected entry by name. The record with no name, and the entries the directory walk can no longer reach after it, should each get a named failure. The entries before the damage should still pass, and the exit code should show that the test failed.

Right now `NextSelected` skips only local-walk items that have an empty name. A central record whose `RawName` is empty goes on to `MatchEntrySpec` with an empty name, and no entry-level verdict names it. The record's name bytes are still in the file, so the walk loses its place and the directory ends early. `ScanEntries` then reports `ecHeaderNotFound` against the archive file with an empty message. `b.txt` and `c.txt` get no verdict.

For the nameless record, I read its local header and use that name, falling back to "#N" by record index when the header is unreadable or has no name. It fails with `ecBadFileHeader` and counts toward `FilesFailed`. For the entries past the damage, I considered resyncing the central walk by scanning ahead for the next signature. Walking the local headers instead seems better grounded. I collect the `LocalOffset` of every record the directory walk did reach and sort them. Then I walk local headers from `ZipOffsetCorrection`, clamped at 0, and fail each named one whose offset is absent. Spanned archives are left out, because a local walk over a single volume probably cannot see them. Both paths respect `MatchEntrySpec`. The archive-level error should also say where the directory ended and how many of the expected records it read.

The test blanks the name length of the middle of three stored entries. It expects exit code 1, `a.txt` PASS, and `b.txt` and `c.txt` to start with "FAIL 25110". It also checks that unzip -t agrees.